The player's preferences dialog and the startup and shutdown work that depends on it are still placeholders: freedb server list loading and saving, DSP and general plug-in reload and unload, and recording-input selection do nothing. Users need a working preferences dialog whose settings actually take effect.

The NotYetBuilt namespace declares placeholders that the deck form calls. They are CreatePreferencesDialogForm, LoadfreedbServersFromFile, ReloadDSPPluginFromPreferences, ReloadAllGenericPlugins and SelectRecordingInputs during FormShow, and DeactivateDSPPluginFromPreferences, UnloadAllGenericPlugins and SavefreedbServersToFile during FormCloseQuery. Now that the preferences dialog, its pages, the freedb server module and the general plug-in loader exist, the deck form should call the real functions through their own headers, in the same order as now. So I remove those declarations and keep only the splash, full-screen controls and skin template entries, which are still unbuilt.

A few other things have to change with this. The deck form includes the new headers. Its timer passes the CPU usage text to the dialog while the dialog is visible. Skin loading is split so that a skin chosen in preferences that fails to load shows an error and leaves the current skin loaded. Tests should cover the preferences pages and the two freedb cases. A missing server file gives the built-in list without a message, and an unreadable one is reported.